On screens above 96 DPI, skinned frames keep the pixel sizes of their 96-DPI art, so borders, corners and frame images look thin and small next to the scaled-up system UI. The skin should grow with the screen's DPI: a nine-slice frame's corners and edges should cover proportionally more of the destination while still taking the same source pixels, and the middle piece should still be recognisable.

Today `NineSlices` puts each margin into the destination at exactly its source size, and `DrawFrameImage` blits a frame unscaled. `DrawNineSlice` finds the centre piece to skip by comparing each slice's target with `EffectiveMargins`. I want `NineSlices` to take a DPI, defaulting to `kDesignDpi`, and scale only the destination margins with `ScaleToDpi`. The source rectangles stay on the art, so the stretch happens in `StretchBlt`. I prefer this to pre-scaling the bitmap, which would need a cache per DPI. Once the target margins differ from the source margins, the margin-based centre test can no longer be trusted. So each slice gets its own `centre` flag, and the drawing code reads that. The DPI constants move to a shared header so the slice code can use them.

A test should pin the rounding at 144 DPI. Margins of 3/2/4/1 become 5/3/6/2, so halves round up. On a 150 × 45 target the bottom-right piece sits at (144, 43) and is 6 × 2. The centre still reads source x 3, width 13, and carries the flag. The collapse rule should be checked against the scaled margins. A 10-wide target drops its margins because 5 + 6 exceeds 10, even though 3 + 4 would fit. Border sizes and title button placement probably need the same DPI, and a test helper that clicks toolbar buttons at fixed offsets may need to read the real button size.